In the closing window, step 1 only catches an amount that is too large to be held as money when it is typed directly. A sane rate can still work out a surcharge past that limit, and so can a fee or surcharge that pushes the total past it. The totals calculation then fails and nothing tells the user.

When any value, typed or derived, cannot be held as money:
- the window should say "Valor Invalido";
- the edit should go back to its old text, and a surcharge or discount value should take back the rate it set;
- the totals should stay as they were;
- the refused edit should get the focus with its text selected, so the next value typed replaces it.

Two related gaps also need fixing:
- The summary should show the credit-card instalments actually chosen at the payment step.
- Change on a credit voucher should let a payment line that is not cash pay beyond what is left.

Today EdicaoValor::Numero trims the text, treats blank as zero, parses with parseAmount and returns no value when the number does not fit in fixed point. That covers only what is typed. Recalcular then calls AtualizarTotais, which calls Calculo.Calcular and ignores its outcome. A surcharge of 900000000000000 %, or a delivery fee of 922337203685477 added to the rest, therefore slips past the edit check and breaks the totals quietly. When mudou does refuse a value, it only undoes the edit and shows the message. The focus and selection are left wherever they were, so the next keystrokes can land in a different field.

The real limit is in the calculation, so the calculation is what has to say when it is exceeded. I want AtualizarTotais to notice a failed Calcular, which probably means Calcular must report success as a bool. It then flags the window as out of range and returns early. Recalcular checks the flag, undoes the offending edit and recomputes without it. I could pre-check each derived amount in the exit handlers, as the pre-sale window does through its own surcharge helper. Here, though, too many paths feed the total: fee, surcharge, discount and down payment. Checking once after the calculation catches all of them.

Recalcular therefore needs to know which edit triggered it, so it takes an origin. It falls back to the focused EdicaoValor when no origin is passed. If neither can be found, or the edit is not inside TabSheet1, or we are already recomputing, it shows the message directly. I am probably relying on MsgErro to end the handling there, because the code goes on to call Desfazer on that edit.

A surcharge or discount typed as a value has already pushed a new rate into its rate edit before Recalcular runs. Undoing only the value would leave that stray rate behind. The exit handlers therefore remember the previous rate and pass a callback that restores it.

The recomputation after undoing runs under a refazendo_ flag. A second failure then reports instead of looping, and the flag is cleared even if an exception escapes. I will pull the refusal itself into recusar, which sets focus, selects all and shows "Valor Invalido". mudou uses the same path. A refused discount now focuses the rate edit when that is where the user typed, instead of always the value edit.

Numero also has an edge case: a value right at the limit can parse yet not survive the trip back through double. I will parse with valorDigitado into Centesimos4, convert with deFixo, and check paraFixoSeCouber on the result.

The summary of terms is built inside MontarResumoPrazos for every row. I will split out a ResumoPrazo(linha, n) so that AvancarPagamento can rebuild the chosen term's text. It uses the card instalment count of the first credit line that has one and sets lCondicoes from it. It does this only when there is a current row, since recNo must be at least 1. Separately, PermitirTrocoAlemDoEfetivo on the payment frame has to follow ck_contraVale, both when the conditions step is passed and when the receive-on-delivery box changes.

Tests should cover every value edit of step 1. Each gets an overlong number, and the rate and fee cases get a value that overflows only once it is worked out. After each case I expect:
- exactly one "Valor Invalido";
- the edit text unchanged and the surcharge rate unchanged;
- lTotalPagar the same as before;
- the focus on that edit with its whole text selected.

After the last refusal, typing "10" plus Tab should be accepted into the focused edit and change the total. The negative-discount test should now expect focus on whichever edit was typed in. The pre-sale window's tests need the same expectations.